Picking a saved game that is missing, damaged or reached through a link ends the whole game with a fatal error. The player should instead get a message naming the file and its problem, and stay on the load form. Saves from earlier copies keep a plain password on line 1; they should switch to the hashed form the first time the right password is typed.

Today both List1_Click and Command4_Click in LoadForm call core::ListedSavePath and call platform::Fatal when it gives nothing. Any other trouble with the file is not checked before ReadSavedGame runs. I want one query that says what is wrong with a save, or nothing when it reads. It first checks whether SavesFolder() is a link, then falls back to platform::ReadProblem. LoadForm can put that text into a MsgBox and back out: on a click it hides label6_ and clears SaveGameComplete, and on Continue it just returns. The fatal.h include then goes.

For the password, SavePasswordMatches already accepts both plain and hashed line 1, so nothing forces a rewrite. I only want to upgrade after a correct match, so a wrong guess never touches the file. The upgrade reads every line and replaces only line 1 with MakeSavePasswordLine of the trimmed text. It leaves an empty file, an empty line 1 or an existing hash alone. If the write fails, WriteAllLinesOrTell has already told the player, so the caller can ignore the result. Tests should check that a plain line becomes a hash that still matches, and that a hash or empty file stays byte-for-byte the same. They should also check that the other lines survive, and that a linked saves folder yields the link message.